The range check on the current team, `g_current_team >= 1 && g_current_team <= kTeamCount`, is copied inline across many screens and services, and one file has its own private helper for it. I want one shared check that every caller uses, so the rule lives in one place and stays consistent.

In the engineer card, the section happiness gauge reads `g_teams[g_current_team].sections[job - 1].happiness` only when `g_current_team` is between 1 and `kTeamCount`, and otherwise it uses 0. That condition is written out by hand here. The same expression appears in the advert area level, the tyre texts, the director marker, the mechanic panel, the compound screen and the remove-player prompt. The production order code has a file-local `has_team()` that does the same thing. Copies like these drift apart easily, and if someone edits a bound in one place, the others do not follow.

I'll put the check behind a single `has_current_team()` in a shared world header, include it here, and replace the inline test. The local `has_team()` goes away and its callers use the shared helper. The fallbacks at each call site stay as they are, such as 0 mood and -1 seat entry. A test should pin down that the helper is true exactly for 1 through `kTeamCount` and false for 0, for negative values and for `kTeamCount + 1`.